The current-fault dialog for several drives does not match the single-drive current-fault view. It shows only four columns (device, code, name, time), while the single-drive view and the fault export use the full column set, including index, reason and remedy. It is also a hand-filled table, so its rows, colours and tooltips are defined separately from the other fault views. Device names in the dialog also go stale when a drive's info changes, because only fault and show-state changes trigger an update. I want the dialog to show the same fault columns and formatting as the single-drive view, grouped by drive. It should refresh when device info changes, keep its existing add, remove and clear behaviour, and still hide itself once no faults remain.

Today the dialog owns a QTableWidget with four fixed header labels. It keeps a list of drive aliases in m_devices. On every fault signal, device-visibility signal, removal or clear, it wipes the table and rebuilds it from each device's getCurFaultList(). The fault-name item is coloured red and carries a tooltip made of the reason and the method. The time is formatted inline. When the rebuild produces zero rows, the dialog hides. All the formatting lives here, separate from the single-drive current-fault view and the CSV export rows, and that separation is why the columns have drifted apart.

The single-drive view is now a QBaseTableView over QSingleServoDeviceFaultModel, with column constants and headers from QFaultExportRows. The cleanest fix is to give this dialog a multi-device sibling, QServoDeviceFaultModel, that holds one drive's rows after another. The dialog then becomes a thin shell around it. The other option is to keep the QTableWidget and add the missing columns by hand, but that would copy the cell logic a third time: the colour, the tooltip role, and which column holds what. It would also drift again. With a shared model, the COL_DEVICE column is simply visible here. The single-drive view hides that column because it only ever shows one drive.

With the model in place, the dialog no longer needs QDeviceManager or QProjectCore at all. The device-tracking rules move into the model. setDevice adds a drive when it has faults, drops it when it has none, and ignores aliases that do not resolve. refreshAll handles drives that disappeared or changed. removeDevice and clear do what their names say. Each slot reduces to forwarding the call to the model and then calling a small hideWhenEmpty helper. That helper keeps the old rule that an empty dialog hides itself. I also connect sigDevInfoChanged to slotUpdateDev, so a rename or other info change re-reads the device column rather than leaving an old name behind. rowCount forwards to the model. A devices() accessor exposes the tracked order for callers and tests.

The layout needs care, because the table has ten columns now. I size the dialog at 1114 by 720 and apply per-column widths up to CUR_FAULT_COLUMNS. The widths array has to stay in step with that constant, or the loop reads past the end of the array. The top margin uses TitleHeight instead of a bare 40, so the table sits below the custom title bar however that is defined. I set the model before applying the widths, since column widths on a view with no model have no effect.

There are a few edge cases. A drive that raises faults, clears them, and gets a second fault signal should leave the dialog. When the last drive goes, the dialog must hide, whether that happens through removeDevice, clearAll or refreshAll. The model stores copies of the rows, so a drive's rows only change when its fault signal arrives. That is a small shift from the old behaviour, where every rebuild re-read every drive's live list. I think that is acceptable, but it is worth keeping in mind.

The tests should cover the model directly. They should check that drives accumulate in first-signal order and that an unknown alias is a no-op. They should check that rowToDevice maps rows to a drive and its fault index, and returns an empty alias past the end. They should check that clearing a drive's faults and re-signalling drops it, and that rows stay stable until the next read. Cell roles need checks too: the index text, the name in red, the code not red, and the reason and remedy in their columns. At the dialog level, it is enough to confirm that rowCount follows the model and that the dialog hides once the model is empty.